The AVX2 check is copied in several places: the analog filter stage, the strip meter quads and the preamp engine. Each copy has its own cached lambda around __builtin_cpu_init and __builtin_cpu_supports. The shared CPU-feature helper re-queries the CPU on every call instead of caching. I want one cached source of truth for AVX2 availability that every SIMD dispatch point uses.

In this file, HasAvx2 lives inside the x86_64 block. It caches a static bool from __builtin_cpu_supports("avx2") and is used in two places: ChooseRun, to pick RunStereoAvx2, and RunStereoTwoInSeries, where it is the first condition for the fused path. The strip quads Available() and AnalogPreampEngine::WideVectorsAvailable each carry the same lambda. The preamp copy has its own #else fallback that returns false. Meanwhile CpuHasAvx2 already exists, but it calls __builtin_cpu_init and queries the CPU on every call. That is probably why the others never used it: the per-stage dispatch calls it often.

So I make CpuHasAvx2 cache its answer in a function-local static. That initialisation is thread-safe and happens once, and it still calls __builtin_cpu_init first, in case it runs before the runtime sets things up. It also returns false off x86_64, which covers the preamp's non-x86 case. Then I delete HasAvx2 here and call CpuHasAvx2 at both sites, including dsp/CpuFeatures.h. The strip quads and the preamp become one-line wrappers.

Behaviour should not change. The calls stay inside the existing __x86_64__ guards. A test should check that CpuHasAvx2 gives the same answer across calls and matches __builtin_cpu_supports. The existing filter and preamp tests should still pass on both the AVX2 and scalar paths.